In the address book manager, invoking the Properties command while the contact list has focus and a contact row is selected should open that contact for editing. Afterwards the list should be refilled with the edited contact still selected, without showing any message box.

The manager test suite covers commands such as the missing-manager and export cases, but nothing exercises Properties on a contact row. I want the command, when the focused control is m_contactList with a selected row, to route to the contact-properties path. That path should get the row's key and its book, which here is the Private Address Book. Focus has to decide this, because Properties probably also applies to a book node in the tree, and the same command must not open the book's properties when a contact is focused. After editing, the list should be rebuilt with the edited row selected again, not left empty.

The dispatch code itself still needs a look to confirm it checks focus and the selected item. The test uses PrivateBook(1), selects kNodePrivateContacts, selects row 0 and focuses the list. It expects the recorded call "contact 1 Private Address Book 0 1" and a selected count of 1 afterwards, with no message boxes recorded.